The About and Welcome windows each set up the same fixed-size titled dialog frame with the title picture and header by hand, so the two copies can drift apart. Both windows should share one frame setup while keeping the same look, and tests should guard it.

Right now AboutWindow and WelcomeWindow each call setFixedSize(615, 467), set the "Quillon" window title and the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags. Each also creates a pictureLabel at (18, 95, 291, 301) loading :/Title.png and a headerLabel at (10, 5, 591, 81) loading :/Header.png, both kept as members. I plan to move all of that into one shared setUpTitleFrame helper in a TitleFrame header, so neither window keeps pictureLabel or headerLabel members and neither needs QPixmap any more. WelcomeWindow still sets its own icon.

Once the labels are no longer members, the tests can't reach them through any accessor. So the About test should collect every QLabel child that has a non-null pixmap and compare the list of geometries, in child order, to the title picture rect followed by the header rect. The text label has no pixmap, so it drops out. The same check goes into the Welcome test. This pins down that both images still load and sit where they did. It also quietly requires the helper to create the picture label before the header.